When someone clicks a native control and then types at once, the keys can arrive before the click has been handled. This happens when the program is busy, or when Qt has not yet made the window active and so has not moved its own focus. Today those early keys reach whatever window held the focus when they came in. That may be another native edit or a custom child window, so the text lands in the wrong field. Such keys belong to the control the click focuses, and this must hold whether the previous focus was a native control or a custom window.

Keys typed right after a click can be queued behind that click. Qt delivers them to its current focus widget, which is still the old one. It is either a QLineEdit that backs another native EDIT or the widget of a custom child window. The routing then sends WM_KEYDOWN to the window that owns that widget. The click that comes before the keys is where the focus really moves: the control's procedure calls SetFocus when it gets WM_LBUTTONDOWN, as the class library's controls do. So the keys have to follow the focus as it stands once the click has been handled, and not the focus Qt had when they were queued. Where this routing lives and how it decides still needs a look.

It is not enough to fix only the native-to-native case, for example by redirecting keys between edits. A custom window's widget can just as well be Qt's focus, so both starting points have to end at the clicked control. I also want the queued click to be handled before the keys that follow it, rather than guessing the target from where the mouse is.

The test builds a popup form with two native EDITs backed by QLineEdits and one custom child. The second edit's procedure takes the focus on WM_LBUTTONDOWN through Rec.OnMessage. For each row, the first edit and then the custom window, I set the focus there and pump. Then, before pumping again, I queue a Qt click on the second edit and text "xy" sent to the widget of the old focus. After pumping, the focus must be on the second edit and it must hold "xy". The first edit must stay empty. There must be exactly two WM_KEYDOWN messages, and both must go to the second edit's window. Afterwards OnMessage is reset.